While a melting run is being watched, the melt curve window moves each dye's right peak bound along with the run. That is right for a bound the window placed itself. But if the user lowers a right bound by just one read, the next tick still drags it back to the end of the run, so the user's choice is lost. A bound the user sets should follow the run only when it lies within 2.5 steps of the newest read. A bound the window placed and nobody touched should keep following, however many reads one tick brings.

In the new-reads pass of Recalculate, a right bound follows the run when it lies within 2.5 increments of a reference read. That reference is not the newest read now. It is the newest read the previous pass saw, taken from m_boundReads and clamped to m_readCount. This was done so that a tick carrying several reads at once would not strand a bound the pass itself had just placed. The cost is that a user's bound is also measured against that older read. Say the previous newest read was 74.5 and the user moves FAM's bound down one read to 73.5. That is 1.0 C short of 74.5, inside 1.25, so the bound follows even though the user just moved it.

My fix separates the two cases instead of relaxing the threshold. I measure distance against ReadToTemp(m_readCount - 1), the newest read now. I also record per dye, in a vector of floats (m_placedRight), the right bound the pass last placed, starting as NaN. A bound also follows while it still equals that recorded value. In that case nobody has moved it, so any size of batch carries it along. The vector is resized to m_dyeCount on each watched pass with at least five reads, and SetRun clears it in place of resetting m_boundReads.

I store the value read back from rightBoundTemp after SetRightBoundTemp, not the value passed in. If the setter adjusts the value, the exact comparison still matches. NaN never compares equal, so a bound with nothing recorded falls back to the distance rule. If a user happens to set exactly the placed value, it counts as untouched, which seems harmless. The left bound rule stays as it is.

Tests should cover this with a replayed watched run. The existing batch cases must still pass: placed bounds follow through ticks of many reads. A new case: after 30 melting reads, the user moves FAM's bound one read down, two reads down, or up onto the newest read. At the next tick, only the bound on the newest read follows. ROX's untouched bound follows.